The program's shared state is split: some globals live in the pending-store header, the socket reader keeps its g_Recv* receive state as private members, and tests reset individual globals by hand. Everything should live in one global store that tests can reset completely between runs.

Today this file includes the pending-store header for its globals and keeps its own trimBlanks helper, which strips leading and trailing blanks but never TAB or NUL. UnitReader holds g_RecvState, g_RecvNewUnit, g_RecvWanted, g_RecvPkId, g_RecvPkLen and g_RecvBuffer as members, even though their names mark them as program globals. The test fixtures clear only the globals they happen to know about, such as g_SystemInfoDict, g_ServerTimeOffset, g_ConnectThruProxy and g_HasLoggedOn. Anything they miss leaks from one test into the next.

I am gathering all of this into one core global header and having every user include that in place of the pending store. The receive state moves into the store, and a comment on UnitReader says so. The local trimBlanks goes away here. Its callers in this file presumably now pick up a shared version through the new include, and that version must keep the blank-only rule. I prefer one store-wide reset to per-fixture clearing because the fixtures cannot drift. Fixtures call the reset on setup and teardown. The sender test then sets g_ServerTimeOffset to "0", the value the server's clock leaves at the end of the download, rather than leaving it empty. Tests should confirm that no receive or logon state carries over between cases, and that trimming still leaves TAB and NUL alone. Other includers of the pending-store header still need a look.